When something on the desktop changes the player's volume, for example a media applet or `playerctl volume 0.5`, the sound and the saved setting change but the volume control in the now-playing bar does not. Its slider and its "Volume: N%" tooltip keep showing the old level. The next drag on the slider then starts from that stale value instead of the level the user actually hears. The bar and the desktop should always show one shared volume. A change made in either place should appear in the other, and mute and unmute should keep working as they do now.

Today the volume has several keepers. AppState reads the saved value through its static savedVolume, using volumeKey with a fallback to defaultVolume of 0.75, and pushes it to the output with setVolumePerceived. NowPlayingBridge is built with the output and the settings and writes both directly when a remote Volume command arrives. The bar's VolumeControl appears to keep its own copy, which it exposes as volume(). So when playerctl sets 0.5, the output and the setting follow, but nothing tells the bar. Its slider and tooltip stay where they were, and the next touch on the slider would write the stale level back.

The root cause is that no single object owns the level and announces when it changes. I'll add one owner, VolumeState, constructed from the output and the settings. It takes over the saved-value reading from AppState, so the settings key moves to VolumeState::settingsKey and savedVolume, volumeKey and defaultVolume leave AppState. AppState exposes it as volumeState(). NowPlayingBridge gets the VolumeState instead of the output and the settings. The bar reads and writes the same object. The alternative the code suggests, having the bridge poke the bar or emit its own signal that views subscribe to, would leave the level split between three places again. It would also couple a D-Bus adapter to widgets. With one owner, the bridge reports Volume changes and the bar follows its slider from the same change notification.

There are some edge cases. Updating the slider from the owner must not echo back as a new user change that rewrites the setting or fires an extra Volume signal. Mute still drops the level to 0 and unmute restores 0.75, and every step must go through the owner so the desktop sees each one. The slider probably works in thousandths, since 400 maps to 0.4 and 329 to 0.329, while the tooltip shows a truncated percentage such as 32%. The value the desktop sets therefore has to land exactly on the slider scale: 0.5 becomes 500. A value saved in the settings that isn't finite should still fall back to the default, as savedVolume did.

Other code has to follow. The bridge tests build a VolumeState and pass it to the bridge instead of the output and the settings. The AppState test writes the key through VolumeState::settingsKey. The playerctl helper, which runs the command with --player=vessa while the event loop keeps answering, moves out of the bridge test into tests/support/Playerctl.h so the view test can use it too. Any other caller of VolumeControl::volume() or AppState::savedVolume still needs a look.

In the now-playing view test, the existing mute test switches to checking m_state->volumeState().value() instead of the control's own volume. Its last step becomes "another bar shows the same level": a second NowPlayingView shows slider value 329 and the tooltip "Volume: 32%". The initTestCase that called keepOffTheSessionBus goes away, because this test now needs the bridge on the session bus, which the header comment notes comes from dbus-run-session.

The new test opens the popup and runs playerctl volume 0.5, expecting empty output. It then waits for the slider to reach 500 and checks the tooltip reads "Volume: 50%". Next it nudges the slider by 10 and checks two things: the setting becomes 0.51, and playerctl eventually reads back 0.510000. That pins down both directions and shows the next touch continues from the desktop's value.